The helper that locates and calls the next `__init__` after a given class in an instance's MRO (`next_init_slot` / `call_next_init`) can read freed memory. It walks the type's MRO through borrowed pointers. Looking up `__init__` in a class dictionary can run Python code, for example a str-subclass key's `__eq__`. That code can assign `__bases__`, which replaces the MRO tuple, or reassign `self.__class__`, so the tuple, the owning class or the type may be released while still in use. The walk should keep working under such code the way `super()` does, and must not crash.

Today `find_next_init` takes `type->tp_mro` as a bare borrowed pointer. It scans forward to `cls` and then, for each later base, looks up `__init__` in that base's dictionary with `PyDict_GetItemRef`. When it finds one, it writes the base into a raw `PyTypeObject **owner`. The callers, `next_init_slot` and `call_next_init`, hold `Py_TYPE(self)` and that owner as plain pointers and hand both to `slot_of`. None of these references is owned.

The problem is that a dictionary lookup is not inert. If a class dictionary has a key that is a str subclass with a custom `__eq__`, the lookup calls it. That `__eq__` can assign `__bases__` on the type, and the interpreter then builds a new MRO and drops the old tuple. My loop keeps indexing that tuple, and the owner taken from it may lose its last reference. The same code could also reassign `self.__class__`, which would leave `type` dangling in the callers. So I need to own the MRO for the length of the walk, own the owner class, and own the type in each caller across the lookup. This matches what CPython's own `super()` does with the MRO.

I keep the lookup as it is, and the result stays the one found in the MRO as it stood at the start. I could instead re-read `tp_mro` after every lookup or detect the change and restart, but that changes semantics and adds complexity for a pathological case. Holding references keeps the current behaviour exactly and only removes the lifetime hazard. So `find_next_init` will hold the MRO in a `Ref` made with `Ref::borrow`, and `owner` becomes a `Ref *` filled with a borrowed-then-held reference to the base. In each caller a `Ref` holds `type` before the lookup, and a small `as_type` helper turns the held owner back into a `PyTypeObject *` for `slot_of`. The `cached_slot` fast path returns before any of this, so it needs no change. When nothing is found, `owner` simply stays empty.

Another place has the same hazard. `named_member` runs `PyObject_GetAttr` on `mode`, which can assign the class's `__class__`. It should hold `meta` across that call and cache the member only if `Py_TYPE(mode)` is still `meta`, besides the version-tag checks. I'll leave the other module edits in this batch alone here.

A test should define a class whose dictionary holds a str-subclass key. Its `__eq__` should reassign `__bases__` on the instance's type during the lookup, and the test then constructs an exception through `call_next_init`. It should pass without a crash, ideally under a debug or ASan build, and the next `__init__` should still be the one from the original MRO. A second case should reassign `self.__class__` from the same hook, and the call should still complete.